Named mutexes keep their lock files in a lock directory that is created with open permissions, and the files themselves are created readable and writable by everyone. Another user can then delete a held lock file, and a second job takes the same lock while the first still holds it. A FIFO or a link planted at a lock path is also opened as if it were a lock file. A mutex should work only when its lock directory is a real directory owned by the current user and not writable by group or others, with lock files private to that user, whatever the umask. Otherwise it should refuse, with a clear error.

Today the constructor opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0666. On ENOENT it calls makeDirs, which creates each missing component at 0777, and then retries. Nothing checks who owns the directory or whether others can write to it. The open follows a symlink at the path and will open a FIFO. So the file lock only holds between processes that agree to keep the file in place, and any user who can write to the directory can unlink it.

Before opening, I check the lock directory with lstat so that a link is not followed. If it is missing, I create it with ZrSafeFile::makeDirectories at 0700 and lstat again. Any error other than ENOENT, or a second failure after creating it, becomes an errno message. I then reject anything that is not a directory, is owned by a uid other than geteuid(), or has S_IWGRP or S_IWOTH set. Each refusal gets its own message in m_error, and the constructor returns before opening anything. I check instead of chmod-ing a shared directory because repairing someone else's directory is not this class's job. The file open moves to ZrSafeFile::openRegular at 0600, which is meant to refuse anything that is not a regular file. It needs to open without blocking on a FIFO and without following a link, and I still need to confirm it keeps close-on-exec, since the old open set O_CLOEXEC. The old makeDirs helper goes away.

Tests should pin down the following. Under umask 000, a fresh directory is 0700 and a lock file is 0600. A 0777 directory is refused with "writable by group or others", and lock() on the refused mutex still returns a value the caller can check. A FIFO at the path gives "not a regular file". A symlink is not followed, and its target keeps its contents. When run as root, a directory chowned to another uid is refused with "another user".